Answer tests that compare transcripts containing curl errors are flaky. When a connection is refused, curl reports how many milliseconds it waited, and that number changes between runs, especially on a loaded machine. The comparison should ignore that duration so the tests pass reliably.

The normalization step in the Answers fixture already rewrites volatile parts of captured output before comparing. Sixteen-hex-digit ids become <id>, and "port" followed by digits becomes "port <n>". It also matches HH:MM times and day/time formats. One volatile piece gets through: curl's refused-connection message includes "after N ms". That count is timing, so the expected transcript matches only when the machine happens to be as fast as it was when the golden output was recorded.

I'll add one more static regex, "after \d+ ms", and replace matches with "after <n> ms". This is narrow on purpose. Blanking every number would hide real differences, and stripping the whole curl error line would hide which error happened. I put the replacement beside the port replacement because both deal with the same connection message. Expected transcripts that contain a literal millisecond count probably need to be updated to "<n>". A test should feed in two strings that differ only in that millisecond value and check that they normalize to the same result.